When a shadow item cross-fades to a new shadow set under Qt Quick's software renderer, the fading shadow is drawn at the window's top-left corner instead of under its box. On machines without a GPU, a faded shadow should land where one set directly would.

ShadowItem::updatePaintNode builds a root holding two opacity layers: the current set and the one fading out. Each layer has one image node while it has a shadow. Image nodes are never left without a texture, because the software renderer cannot draw an empty one. The comment blames the misplacement on adding children under an existing opacity node, and the answer so far has been a fresh tree for each new picture. That does not cover the fade itself. The software renderer positions a node from the state it keeps for the node's parent. It keeps no such state for a plain node, which is probably what the root is now. So once a layer's opacity changes, that layer ends up drawn at the origin.

Rebuilding the tree more often would only hide the problem. I will make the root a transform node with an identity matrix, so the renderer has parent state to place the layers from. The new-tree-per-picture rule and the texture rule stay as they are, and the comment should give the real cause. The test should force the Software graphics API in the widget tests' main. It places a Soft shadow and a Lifted reference, then fades the first to Lifted. It then waits until the pixel under the faded box matches the one under the reference. That pixel must not be white, and the pixel at (20, 20) must stay white.